The rule rows for the high-speed runs (scan, logger, sync-in scan and SD download) and the download silence limit can only be reached as members of the high-speed model. To check what a run will stop on, wait for or time out after, you have to build a whole model object. The slot carrier's rule row is also a class member, although it only reads its traits. These rows should be computable from plain inputs, so they can be tested and reused on their own. Run behaviour must stay exactly the same.

Today HighSpeedModel declares ScanRules, LoggerRules, SyncInRules and DownloadRules as private statics. It also declares DownloadSilenceMs as a const member whose only dependency on the object is timeoutUnitOverride. That function returns the override times timings.silenceStep when the override is at least 1, and otherwise the fixed kDownloadSilenceMs. None of the rule builders touch instance state; they read only the ScanTraits, EngineTimings and silence limit they are given. Keeping them behind the class is the only reason a caller needs a model at all.

I'll make them free functions in the namespace, declared in the header next to ScanTraits with HighSpeed-prefixed names so they don't collide with other drivers. DownloadSilenceMs will take the override as a parameter. I prefer passing the override over making the function static and having it read a member, because then the function's output depends only on its arguments. The callers change to match. StartDownloadLocked passes timeoutUnitOverride. StartLogger calls HighSpeedLoggerRules. TakeScanRun picks HighSpeedSyncInRules or HighSpeedScanRules in one expression instead of overwriting the result. That expression reads r.syncIn before the following line assigns it, just as the current code does, so the ordering still needs a look on its own.

For SlotCarrier, SlotRules needs no class access at all. I'll move it into an anonymous namespace in its .cpp as a template over the traits type and drop it from the header. Before that I should check the project for any other caller of SlotCarrier::SlotRules.

Tests should fix the fields of each row:
- the stall bit and target event for scan versus logger;
- the logger's ended bit;
- the download silence when the override is 0, which should be the fixed limit;
- the download silence when the override is 1 or more, which should be the override times the silence step.